The region-multiply code includes the whole scalar GF(2^16) header just to get the prepared-factor types and one multiply used while building a factor's matrices. The region code should depend only on the field's basic definitions and still build identical matrices for every factor.

Today the scalar header defines `FactorMatrices` (four 64-bit words) and `PreparedFactor` alongside `prepareFactor` and `multiplyRegion`. The region source includes that header. Its `matricesOf` fills the sixteen products of factor times x^bit by calling `Gf16::multiply` once per bit. That ties the region kernel to the scalar multiply routine for something that is only repeated doubling. I plan to move the two types into a small `Gf16Field.h` that both sides include, with `Gf16::Polynomial` probably living there too. Then I can drop the scalar-header include from the region source.

In `matricesOf` I'll compute each product from the one before: shift left by one and, if bit 16 is set, XOR with `Polynomial`. This only works if `Polynomial` carries the x^16 term, so the XOR clears bit 16; I need to check its definition. Factor 0 should give all-zero products. Callers of `prepareFactor` keep the same signature. A test should compare `matricesOf` against the old `multiply`-based products for many factors, including 0, 1 and 0xFFFF.